A quick double tap on a touch screen acts twice. The first tap opens a new screen or message box, and the second press lands on whatever now sits under the finger, such as a notice's OK button. That closes or triggers the new window unintended. The second press of a double tap should only reach what was on screen when the first tap began.

Today RouteInput finds the target under the point and delivers every MouseDown and MouseUp. Its only double-click handling is the sameWindow check: a second press on a different window counts as a press of its own. So when the first tap opens a box whose OK sits where the button was, the second press is delivered there as a fresh click and closes the box. I want to record a stamp at each first press (clicks < 2). When a press with clicks >= 2 hits a window that it, or one of its parents, came on screen after that stamp, I drop it, clear lastPressWnd, and also swallow the matching release by remembering the button in droppedPresses.

That needs a per-window shown stamp. Create, ModifyStyle adding WS_VISIBLE and ShowWindow will set it. I'll skip SW_SHOWNA and SW_SHOWNOACTIVATE, since tips pass presses through. StampNow should reuse the latest stamp rather than mint a new one, so a tap does not force a relayout. Tests should pin the "update front-end without a file" row: the notice stays up after the double tap and needs its own tap. They should also cover a run where the screen gets BN_DOUBLECLICKED between the presses.